A receive transfer reports how it is going only through the status text in its window. Anything else that drives a receive, such as a front end other than the window, has to read and match that translated text to learn what happened, and the texts for the same failure even differ in capitalisation. The receive side should announce each change of state, and announce its ending exactly once. That ending should carry a machine-readable reason, the target path, whether a resume was asked, and the byte figures. It should match what the send side already offers, and the window text should still read as before.

Right now ReceiveTransfer writes m_state directly and passes status strings down through ReplyAndStart and Fail. Accept and AnswerAutoAccept hand in tr("Connection error"), while Resume hands in tr("Connection Error"). UM_RECV_NO_DATA calls Fail with a status text plus the box title and text. The only record of why a receive ended is view().statusText. Its tests reflect that: they compare literal strings such as "Connection error", "Decompression failed" or "Completed (some entries skipped)". Nothing is emitted when the state moves, so an observer that is not the window cannot follow along.

The need is a structured outcome on the transfer itself. It holds the current state, a ReceiveReason, the target path, a resume-asked flag, and stream and received byte counts. Two signals go with it: one per state change and one for the ending. The status text then becomes a pure function of that outcome, ReceiveStatusTexts::Of. Fail takes a reason plus the box strings, ReplyAndStart stops taking a text, and AskResume marks resumeAsked before moving state. I prefer this to emitting the status string itself. A translated, inconsistently capitalised string is exactly what an outside caller should not have to parse. Deriving the text from the reason also removes the drift between call sites that currently pass their own wording.

Funnelling every transition through one SetState is what makes the announcements reliable. The many Take handlers and guards that read m_state should probably read state() instead, so nothing bypasses the outcome. The constructor should seed targetPath and set the initial status text from the outcome with reason None. The existing "New receive request" assertion becomes a reason check.

The ending needs care. On receive, the attempt ends at Completed or Failed, and Close follows. Closing must not produce a second ending, and the outcome must keep the ending's reason after Close rather than resetting it. That differs from the send side, where the send tests treat Close as an ending of its own that keeps the reason. The receive test pins down the receive behaviour explicitly. Pending is not announced when the test connects, because the connection is made after Open. The expected sequences start at WaitingForData: WaitingForData, Receiving, Completed, Closed for a whole stream, and WaitingForData, Failed, Closed for a data header of only five bytes. In both cases the ending's state is the one just before Closed.

For the existing tests, I switch each literal status comparison to the matching reason: Received, ArchiveTooLarge, DiskWriteError, ReceivedWithSkippedEntries, ArchiveDamaged, Cancelled, NoDataHeader, DataMismatch, ConnectionReset and None. Where the wording still matters to the user, I also assert that view().statusText equals ReceiveStatusTexts::Of(outcome()), so the view keeps using the mapping. Interruption texts, box titles and the downloads list cell "Disk write error" stay as literal checks, since those are not part of this move.

The new test runs both cases in a loop under SCOPED_TRACE. It collects the states from the state-change signal and the outcomes from the ending signal, accepts into a fresh target, and waits for an ending before Close and Join. It asserts the full state sequence and a single ending with the right state and reason. It checks that targetPath equals the accepted path and that resumeAsked is false. In the success case it checks that both streamBytes and receivedBytes equal the 70000-byte payload. Finally, it asserts that outcome().reason after Close still holds the ending's reason.